Nothing stops anyone from trying password after password against one user name. The chat should refuse logins for a name, from any address, once it has had too many wrong passwords in a recent stretch of minutes. Checking whether a name is refused must not count as another attempt.

Restraints keeps per-key windows of event times. Its only way to count events is Note, which records an event at `now`, forgets events older than `seconds`, and returns how many remain. That fits counting logins per address, but the new guessing limit must first ask "is this name already limited?" before it checks the password. Using Note for that question would record every attempt, right or wrong, as a failure. Refused attempts would then keep the window full. So I am adding a const Count that looks at a key's events without touching them.

Because Count is const, it cannot prune stale events. It counts only those where `now.seconds - event.seconds < seconds`, using count_if, which is why <algorithm> comes in. A key never noted gives 0. I still need to check that the bound matches the condition Note prunes with. A test should pin down four things. Count leaves the stored events unchanged. An unknown key gives 0. An event exactly `seconds` old is not counted. Count agrees with what Note would return just before the next event.